The Sf2FromBank test suite builds its VAB bank, writes bank.vh and bank.vb, and converts them to DLS with its own hand-written steps. Other bank tests probably repeat the same boilerplate. This fixture should use the shared bank-conversion test support instead of keeping its own copy of those steps.

Right now SetUpTestSuite in Sf2FromBank creates a TempFolder, builds RealShapedBank(), and writes the bank.vh and bank.vb files by hand. It then constructs a NullFeedback and calls ConvertVabToDls with zeros for the first two arguments and the "sf2" label, then asserts the result is ConvertResult::Done. The ConvertDlsToSf2 step that follows expects bank.dls in that folder. Bank tests elsewhere probably do the same write-and-convert sequence, and the copies can drift apart. I'll include the bank2dls test support header and call banktest::ConvertInFolder(*folder_, RealShapedBank(), "sf2"). I'll check that its .result is Done.

The helper has to keep the file names the same, bank.vh, bank.vb and bank.dls inside the given folder, because the rest of the setup still reads *folder_ / "bank.dls". It also needs the same 0, 0 leading arguments and must still fail the test if a file write fails. I still need to read the helper to confirm both points. If it checks the writes itself, then ASSERT_EQ on the result is enough here. The existing SF2 assertions then show that nothing changed in behaviour.